When the storage service is installed on the station, the main window's event list never shows the service's own log lines. Operators can only see station events. The list should also pick up the service's new lines ("Server events") on each status refresh, newest on top, so service activity is visible without opening its log.

Today TMainForm::RefreshStatus updates the counters, colours, gauges and the tray tooltip. The event list only receives lines that the station itself logs through LogEvent and eventLog_. Nothing reads what the service writes. I want a reader member, constructed from the directory of the station's event log file (QFileInfo(log.filePath()).path()), that hands back only the lines added since the last read. That way repeated refreshes don't duplicate entries. It needs to be declared after refresh_ so the member initialisation order matches the constructor. Reading the service's log only when state_.ServiceInstalled is set avoids touching a missing file on stations without it.

The new lines go into eventLog_ through AddListLine rather than LogEvent, because "event.log" should keep the station's lines only. Each line is inserted at row 0 of logList_, guarded for null. While I'm there I restart serviceCheck_ when it isn't running, so the label keeps following the service's state, such as "Paused". A test should pin down a few things:
- lines appended to the service log appear exactly once, newest on top;
- nothing happens when the service isn't installed;
- the station's own log file stays free of service lines.